The emulator control blocks while it waits for hoot.exe's window, for settle delays and for hootclient runs. It keeps the window alive by pumping events inside those waits: all events in some, paint-only in others. This nests event handling inside attach and play and makes input handling fragile. Attaching and playing should instead finish asynchronously on the application's main loop, with the same ordering, timeouts and error messages. Also, a client that exits non-zero has still handed its order over, so that order should count as sent and not go out again.

Today `Emulator` takes the platform, the settings and a pair of event pumps, and `attach()` and `play()` return a `Result<void>` directly. Each wait inside them is a pause that runs one of the pumps. The fake writes this down as "pause 250 all" while polling for the window and "pause 700 paintOnly" or "pause 300 paintOnly" after starting hoot or sending a selection. A client run is logged with the pump that was active, as in "hootclient code 18: all". So the tests pin down nested event delivery as much as they pin down the orders.

The trouble is the nesting itself. Pumping all events while an attach is in progress means user actions can run inside the emulator's own call. Paint-only pumping is the workaround that holds input back during the settle pauses. I would rather not make reentrancy safe. I want to remove it: attach and play become tasks, and every wait becomes a timer or a process-exit event on a `MainLoop`. I am not moving the waits to a worker thread, because the platform calls and the view would then need locking, and the player already drives itself through tasks (`m_starting.start(...)`). The constructor therefore takes the platform and a main loop instead of pumps. In the test both are the same `FakePlatform`.

With no pumps left, the log loses its pump names. A wait is recorded only when its timer expires, as "wait N", and client lines are the bare command lines. This also changes what a hang looks like. The 30 s client limit is now a timer, so a hung selection or play shows "wait 30000" before "terminate …". The message about the hung client stays the same. A hung selection is still not remembered, and a hung play still keeps its selection, so the next code goes out without re-selecting.

The behaviour I am deliberately changing is exit codes. Before, an override or selection whose client exited non-zero was treated as failed and sent again before the next play. Now it counts as handed over and is not sent again. The test cases that pin this down are the override exiting with 3, which should never reappear, and a selection exiting with 3 followed by a second play of the same track, which should send only the code.

The other cases should keep their order under the new names. A hoot that dies before its window appears is started again. A window that never appears gives four 250 ms polls and a termination within the 1 s budget, plus the error message. A missing display fails before anything starts. A client that cannot start still ends hoot at release. After a restart opens a new window, the override goes out again and then the selection. Selections are compared case-sensitively on title and exactly on major and sub.

The harness needs a way to drive a task to completion. A small `finish` helper starts the task, runs the fake loop until a result arrives, and reports a task that waits for nothing. The fake has to become a `MainLoop` on virtual time, with `runUntil` and `advance`. A client then ends after `runTime` unless it hangs. The player test's use of `view.onPump` and `clientOrders()` moves to a client-start hook, and `FakeView` stops offering `pumpEvents` and `pumpPaintOnly`. The player and its lifecycle code probably also need a look wherever they call attach or play expecting a direct result.